Top-level windows styled with WS_MINIMIZEBOX or WS_MAXIMIZEBOX have no working minimise or maximise buttons in their caption. Only close works. Clicking where those buttons belong should minimise, maximise, or restore a maximised window, the way users expect from a normal title bar.

In DefWindowProc's non-client button-down handling, the hit-test code is routed like this. HTVSCROLL and HTHSCROLL go to ScrollBarMouse. HTCLOSE sends WM_SYSCOMMAND with SC_CLOSE. HTCAPTION starts a caption drag. The border codes from HTLEFT to HTBOTTOMRIGHT start a resize. Nothing answers HTMINBUTTON or HTMAXBUTTON. The hit-test and painting side is gaining the two button rectangles left of close, so this dispatcher has to act on them. I send WM_SYSCOMMAND rather than minimising directly, so windows that handle or block system commands keep working. The maximise button toggles: SC_RESTORE when w->maximized, SC_MAXIMIZE otherwise, which matches the restore glyph drawn in that state.

I also check the matching style bit. The hit test returns both codes whenever either box style is set, and a box without its bit is drawn blank, so a click there must do nothing. I don't add an IsTopLevel check because the hit test already leaves out WS_CHILD windows and headless mode. Tests should cover: minimise, maximise then restore, and a click on a box whose style bit is missing sending nothing.